Screen readers re-announce a control's name or description every time a widget refreshes, even when the text hasn't changed. Periodic refreshes such as status dots and badges cause repeated chatter. Only real changes in a name or description should be spoken, across all the kit's widgets.

Widgets like ProtectionDot::refresh and MiniBadge::setBadge call setAccessibleName (and set tool tips) on every refresh. They do this whether or not the text moved. Each set is announced as a change, so assistive technology reads the same name again. The fix belongs in one shared place in this accessibility header, next to installKitAccessibility: a pair of helpers for name and description that compare against the widget's current value and only set when they differ. The header then needs QString instead of just QtGlobal, since the declarations take const QString&. I prefer that to scattering equality checks at each call site, which is what the existing code would otherwise push toward.

Callers then switch over. ProtectionDot and MiniBadge use the name helper. A plain-tooltip setter can route its description through the description helper, and AccountMenuButton uses the name helper for its composed name. A test should set the same name twice and expect exactly one name-change accessibility event. It should also check that a differing name still updates and emits.